The NF-e and NFC-e generator tests each declare their own copy of the same parameter struct for the retained-ST cases, along with its own PrintTo. The two are CasoRetidoNFe and CasoRetidoNFCe. They have identical fields: name, regime, CST, CSOSN, which product is sold, quantity and the three expected figures. Keeping two copies in step is error-prone, and the two suites are meant to pin down the same rule. I want both parameterised suites to use one shared case description, with the same case names and the same expected values as today.

Right now the NF-e test file declares CasoRetidoNFe with nine fields, plus a PrintTo that prints only the name. CompraComoChegouNFe derives from GeradorNFe and from WithParamInterface of that struct. Its INSTANTIATE_TEST_SUITE_P lists four cases and names each one from `nome`. The NFC-e file repeats the same struct under CasoRetidoNFCe and has five cases, one of them CaixaInteiraCst60. The layouts match field for field, including the `qual` comment (0 the box, 1 the unit, 2 never bought). So the duplication is purely textual, and nothing stops the two copies from drifting apart.

The fix is to declare one struct, CasoRetido, in the shared test header that already declares VendasFiscaisTeste and forward-declares NotaFiscal and TNFe. Both files probably include that header already. The header's comment explains what `qual` means. PrintTo has to become `inline` there, because the header is compiled into more than one translation unit. The header also needs `<ostream>` for `std::ostream`. I prefer this to making one test file include the other, and to templating the fixtures. Only the data type is shared: the fixtures still differ (`montar` against `preparar`), and NF-e and NFC-e still keep their own case lists, since the figures differ, for example CaixaCsosn500 is "7" in one and "3" in the other.

PrintTo should stay in the type's namespace. It was in the anonymous namespace of each file before. Putting it beside CasoRetido in the header keeps argument-dependent lookup working, so gtest still prints the name instead of raw bytes. The name generator lambda in each INSTANTIATE_TEST_SUITE_P switches to TestParamInfo of CasoRetido. The brace initialisers keep the same field order, so every value maps as before.

In this file, the fixture base, the GetParam reference and the four Values entries only change their type name, and the data stays untouched. No new behaviour is tested here. The check is that both suites compile against the shared type and produce the same test names (CaixaCst60, UnidadeCst60, CaixaCsosn500, NuncaCompradoCst60, and CaixaInteiraCst60 for the NFC-e) with the same expected vBCSTRet, vICMSSTRet and vICMSSubstituto as today.